The document property sheet is gaining a Paper page, shown right after Basic. Its controls have to open help topics just as the Basic page's do. Today the help check only looks at the Basic page. A Paper control with no topic, or a missing topic for the page itself, would go unnoticed, and F1 or the help button would open a missing file. The build tree's help folder must carry a topic for the Paper page, its preview and its named-settings group, and one for every control on the page.

The current HelpPages test takes the help folder from the build tree and requires index.html and 500.html. It then walks BasicLayout().controls and skips entries with kNoId and Group controls. Each remaining control is mapped to a context number. Anything NamedSettingsPanel::Owns goes to 2001, kPagePreview goes to 2000, and every other control keeps its own id. The test then demands a file named after that number. The 2000/2001 numbers and the 500 page topic are hard-coded for Basic. The Paper page gets its own preview and named-settings group, so it needs its own topics for them.

Rather than copy the loop, I'll make a small table of pages, each entry holding a layout and a base number. The preview maps to the base and the named-settings group to base + 1: 2000 for Basic and 2100 for Paper. The page-level check uses the layout's own id instead of the literal 500. This probably still expects 500.html for Basic, but I should confirm that BasicLayout().id really is 500. Failure messages will include the layout id as well as the control id, so a gap points to the right page. The test name changes to cover both pages.

The help sources still need a look. They must gain 2100.html, 2101.html, a topic for the Paper layout's id, and one per Paper control. The help-context lookup in the sheet must map the Paper page's preview and named-settings controls to 2100 and 2101 to match. That lookup needs a look to see how it picks the base for each page. The test's job is to fail whenever any counted control of either page lacks its topic file.